The program's editable settings live in one process-wide set plus a remembered file path, and the settings dialog reads and writes that shared set directly. This causes three problems. Tests must reset shared state before each case and cannot work on two files at once. Nothing makes clear which set the dialog edits. Runs that use their own overrides, such as the command line or a demo server, depend on remembering to copy rather than touch the shared set. The window should own its settings and the file they are kept in, and hand that set to the dialog. The dialog's behaviour, including after failed writes, must stay exactly as it is.

Today the header declares an extern `TAtlasSettings Settings` and an extern `SettingsFile` path. `LoadSettings` fills the one from `ReadSettings` and remembers the other. Every writer (`WriteInitialCenter`, `WriteInitialZoom`, `WriteRectify`, `ApplyDeltaCorrection`, `WriteMaxAgeDays`, `WriteDeltaPair`) updates the global set and writes through a file-local `Write` that opens `SettingsFile`. `TAtlasSetupFM` reaches straight into `Settings` from `FillFields`, the click handlers, `TellShownPair` and `AutoCalibrateClick`. The tests reset the global in `SetUp`.

The held values and the path are always used together: every write needs both. So I'll bundle them into one object that holds the values, knows its file, loads, and does the writes as members. `Write` becomes a const member that reports `UnableToWriteMessage(File)`. I could keep free functions and pass the set and path to each one, but then the pair travels separately through every call site and can drift apart. A single object also removes the only reason for the globals. `ReadSettings` stays a free function returning a value, because runs, their pool and the map view take a plain copy.

The dialog takes the object by reference in its constructor. It must not copy it, because the window and anything else that uses the held values should see what the dialog writes. Whoever constructs the dialog, probably the main window, must now pass its own set and keep it alive as long as the dialog. I still need to check those call sites and any other readers of the old global.

I want behaviour kept exactly, and a few spots are subtle. `SpeedButton2Click` deliberately stores the longitude as soon as it converts, even if the latitude then fails and nothing is written. With no public mutable set, I need a member that holds a longitude without writing. The ordering inside the writers also stays as it is: `WriteRectify` writes first and only then updates the held value, so `RectifyClick` can re-read the held value to undo the checkbox after a refusal. `WriteInitialCenter` and `WriteInitialZoom` still set the held value before writing. In `AutoCalibrateClick` I take a const reference to the held values before the writes. Because it refers to the live object, not a copy, the fields refreshed afterwards show what was written, or what stayed after a failure. `TellShownPair` likewise reads the held pair after the attempt.

The header comment describing the window's set, and the one saying `LoadSettings` refused source entries, both need rewording. `SourceProblems` is filled by `ReadSettings`.

For tests, the fixture should build the object on the temp `Ini` path instead of resetting a global. `CorrectionError` should take the object explicitly. The comma-decimal locale test should write a center and a correction, then build a fresh object on the same file and load it, and check the round-tripped values. The defaults test should put a non-default value into the object first and check that loading replaces it with the defaults. It should also check that loading never creates the file. A failed write should leave the held value unchanged where the writer writes first, as with rectify.